The scripted player (tenrali-play) drives the game from a command script and can take screenshots, but it gives no way to see what sounds the game would play. When a script opens the shops, sells or buys, nobody can check that the right audio cue fires at the right moment, and tests cannot assert on sound at all. I want the player to report the sound cues that each command causes. A script should be able to ask for the cues that happened since it last asked. An opt-in mode should print each cue as it happens, so sound behaviour can be checked without audio hardware.

Right now the Player class wraps a TForm1 and a ScreenRenderer. Its run method dispatches one script command, flushes stdout, and returns whether the form is still open. Nothing in it looks at game events. The form side is gaining report calls for GameEventKind values such as ShopsOpened, Sold, Bought and ShopsClosed. So the events exist, but the player never reads them and never turns them into cues.

I plan to have Player switch on event collection with form_.events().listen(true) in its constructor. Then a SoundDirector turns the taken events into SoundCue values. I considered letting the form map events to sounds directly, but keeping the mapping in a separate director means the game logic only states what happened. The player, and later a real audio backend, decides what that sounds like. I need to check the exact behaviour of events().take() and of director_.follow. My assumption is that take drains the queue, so each event is followed once, but I still need to confirm that.

Every command can produce events, and so can quit. I will call followSound once after the dispatch chain and before the flush. That covers all commands without adding the call to each branch. One catch is that a command that throws PlayError skips that call. Its events stay in the queue and get followed after the next command that succeeds. That is probably fine, but a test of the cue order around an error would show it. Each cue is appended to cues_. Under the new --sound-log flag, each cue is also printed right away as a JSON object with a "sound" key. The argument parser gets a branch for the flag, the usage text mentions it, and the flag is passed to the Player constructor.

The "sounds" command reports the cues that accumulated since the previous "sounds" call. I track this with the asked_ index, not by clearing the vector, so cues_ stays as the complete history. The output is one JSON object with a "sounds" array of strings built through json::str, and .raw() embeds that array. Placing the separator with i > asked_ keeps a comma off the first element, and with nothing pending the result is "[]". One ordering detail needs care: followSound runs after the sounds branch. Cues produced by the "sounds" command itself would therefore show up in the next answer, not this one, which is probably harmless.

Tests should cover several cases. "sounds" with nothing pending prints an empty list. Opening the shops, then selling, buying and closing them, produces cues in that order. A second "sounds" call repeats nothing. With --sound-log, each cue line is printed immediately after the command that caused it. The usage message should include the new flag.